The reference unpacker for the stubs' packed stream is test-only code, yet it sits in the build-time packing library, along with the ELF and DOS unpack helpers that exist only to check packed stubs. The shipped packing code should hold only what it ships. The checking should keep working from the tests.

Today the Linux ELF packer file carries unpack_linux_elf. It finds EXE_MARKER, reads address, size and entry from the parameters after it, and hands the rest to unpack_code. The DOS packer has a matching unpack_dos_exe. Both rest on unpack_code and stream_unpack, which live in the stream file with a BitReader class. The header itself calls all of this the tests' reference unpacker, so none of it belongs in the packing code. I would rather move it out whole than hide it behind a test build flag. That keeps one plain library and puts the checking code next to its only users. The header comment still lists the tests' reference unpacker among the stream file's contents.

So I take unpack_linux_elf out of this file and its header, do the same for the DOS one, and strip the unpacker from stub_stream. The tests then need the moved code, with the same behaviour. That means the marker search and the bounds check against ELF_LOADER_PARAMETERS. It also means the gamma limits, so a damaged stream fails. It must still fail when bytes are left over or when a match reaches before the start. Round-trip tests of pack_code against the relocated unpacker should show nothing drifted. I still need to check that no non-test caller used these functions.